When a running sftp transfer is killed or terminated, only the sftp process gets the signal. The ssh it started keeps running and, without the shared master connection, logs in again on its own. Stopping a tool through the process runner should also stop any helpers that tool started. The default behaviour for other commands should stay the same.

Today `ProcessRunner` spawns the child with only the signal-mask and signal-default attributes, so the child stays in our process group. `sendSignal` and the destructor's SIGKILL go to `pid_` alone. Anything the child forks, such as sftp's ssh, never sees the signal and outlives it. I want an opt-in per command so that callers which don't need it keep today's semantics. When it is set, I'll spawn the child with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0 so it leads a fresh group whose id equals its pid. Then I signal `-pid_` both in `sendSignal` and in the destructor's kill. Killing our own group is not an option, because that would hit us too.

The negative pid is sound only while the group id can't be reused. That holds because we signal under `reapMutex_` and only while `!reaped_`: the unreaped child still holds its id, so the group id can't belong to anyone else. That is worth a comment. The destructor keeps calling `waitpid` on `pid_` alone; grandchildren get adopted elsewhere. I also need the command field documented and `SftpClient::batch` opting in. The test should start a shell that backgrounds `sleep` and records its pid. After `kill()`, with the option on, the helper should end (gone or zombie). With it off, the helper should survive, which confirms the default is unchanged.